The shipped eval.dat is about to be replaced by weights trained on real games. Once that happens, it will no longer match what the `knowledge` command writes, so the test that requires byte-for-byte equality between them will fail. The test should still check that `knowledge` output is deterministic and that its file has the same layout as the shipped weights.

Today ShippedWeightsAreReproducible runs the evalfile `knowledge` command into a temporary eval.dat. It then requires the output to be byte-identical to VEXO_DATA_DIR/eval.dat. That holds only while the shipped file is the hand-made knowledge weights. The learn tool can now extract, fit and match, and trained weights are meant to ship. After that, equality with the shipped file no longer means anything. I could regenerate the shipped file from `knowledge` output to keep the test passing, but that would undo the point of training.

So I'm renaming the test and splitting what it checks. The test runs `knowledge` twice, into a.dat and b.dat in one temp directory, asserts status 0 each time and compares the two files for equality. That catches non-determinism that shows up between the two runs. It also compares a.dat's size with the shipped file's size as a cheap check that the format matches, since trained values differ byte by byte. Equal size doesn't prove the layout matches; the learn test's eval_load check covers that. The retro-analysis text test that hard-codes rejection counts probably needs loosening too, since those counts depend on the weights.